The screenshot program now covers only the main window, the viewers with the breakpoints manager, and the disassembler with Getting Started. It cannot show the new Microcontroller View. It also always runs the 16F877 (model "5"). I want a way to ask for the pin view of any model from 0 to 7, placed beside the main window, so each package layout can be checked by eye. I also want an option to open that view's analog panel for AN1. The goal is to catch layout problems in the pin view and the panel across the models before users see them.

At present the program reads an output path, an optional delay (default 3000 ms) and a third word, which can be "viewers" or "texts". It hard-codes "Microcontroller Model" to "5" in the in-memory settings store before it builds the Simulator. For "pins" the model has to change, and the setting is read when the simulator is created. So the choice must come from the command line and be written to the store in place of the fixed "5". I keep "5" as the default when no fourth argument is given, so running "pins" with nothing after it still shows the 16F877, and the other modes behave as before. I pass the string straight through and don't check it is in range 0..7. I probably should look at how the settings layer handles a bad value.

For the window itself I reuse the pattern of the other modes: move the main form to the origin, let events settle, then open the view through SimWindows. The new menuperipheraldevices opens the pin view of the current model, and pinview() returns whichever one is open. That way the program does not need to know which form class belongs to each package. If no view comes up, I return 3, a distinct exit code, so a broken model fails loudly and does not produce a screenshot of just the main window. I place the view to the right of the form's frame, as the viewers are placed.

The panel is optional, triggered by a fifth word "panel". I open it by clicking the AN1 A button, abutton(1), which goes through the real click path rather than calling into the panel directly. Some models, such as model 1, have no panel, so I first check that the button exists and skip the click if it doesn't. The click needs QPushButton included. The pin view's own unit tests already pin down behaviour; this tool only has to produce the image.